Asking the game to enter a room currently does nothing except print the room's name (or exit when the index is -1). No room scene is created, the per-frame world rules and room music never run, and nothing from the object sprite atlas is bound for drawing. As a result the world view stays blank, and the replay driver cannot open a room and inspect or spawn its objects. Entering a room should build and show that room, run the world's per-frame and music rules while in room mode, and draw with the game's sprites.

Right now `room_goto` only prints `room_goto(<name>)` and calls `Quenda::exitProcess(42)` for index -1. `update` calls `updateScene` whenever `programState.worldShown` is set. `draw` clears the screen, sets the viewport and draws the scene, but it binds no texture and never applies a camera offset. So even when a scene exists, sprites have no atlas to sample from, and nothing drives the world's per-frame rules or room music.

My plan is to have `room_goto` create a `scVelmosRoom`, set its `roomIndex`, and hand it to `gameProgram->setNextScene`. I guard on `gameProgram` because the replay hooks can call `room_goto` directly. In `update`, while `programState.roomMode` is set, I run `worldStep` before `updateScene` and `worldMusicStep` after it. Putting input, halt and countdown handling first means the scene sees this frame's `quitPrompt` and shake values, and the music follows whatever the room ended up in. `begin` builds the atlas once, from the renderer, before the world is reset. In `draw` I copy `roomGlobals.cameraX/Y` into `viewOffsetX/Y` and bind `atlas.texture.name`. I bind it again after switching to `circleShader`, because the scene's draw may leave a different texture bound.

Other parts have to move with this. `WorldStep` and `scVelmosRoom` need to exist. The replay hooks gain `room` and `spawn` commands, and they report the current scene kind and per-class entity counts. A replay test should do three things. First, `room N` should show the scene as "room". Second, spawning a known class should raise its entity count by one. Third, spawning before any room should return the "needs a room" error. One thing still needs a look: `worldStep` clears the colour buffer during update, and I should confirm that ordering against `draw`.